Choosing the spreadsheet route today never asks anything. The stored options apply unchanged, and the proposed file name just gets ".txt" or ".csv" added depending on the Excel setting. Users cannot change the time columns, mass, start, channel, mode, notes, format or multiple-results choice before a spreadsheet is written. The options window should appear, and whatever the user settles there should become the stored settings.

Right now SpreadsheetOutputOptions in this file only appends an extension to proposedName, chosen by UseExcelFormat, and always returns true. The options window is never shown and the route can never be cancelled. currentSpreadsheetOptions already gathers the globals into a SpreadsheetOptions. Nothing goes the other way, so a window that edits those options would have nowhere to put its result. I'm adding storeSpreadsheetOptions as the inverse. It writes tabTime, deltatime, tabmass, tabStart, tabChan, tabMode, Note_1, Note_2, UseExcelFormat and UseMultipleResults, plus the hour, date and elapsed columns at prefsArray slots 40, 50 and 41. It has to cover exactly the fields that currentSpreadsheetOptions reads, so that a round trip leaves the settings unchanged.

The placeholder SpreadsheetOutputOptions comes out of this file. The real one should live with the options window, and the header comment in route_texts.h already describes it as returning false on the close box. That window code still needs to be written or joined to the build, and it should call storeSpreadsheetOptions only when the user confirms. A test should load options, store them back unchanged, and check that every global and all three prefsArray slots still match. It should also check that a changed field, such as hourColumn, lands in prefsArray[40].